The FSB converter tests trust the byte count that a conversion result reports for each written file, but nothing checks it against the file on disk. A wrong count could go unnoticed. Every test that reads a converted sample should also confirm the reported size. Many single-sample tests also repeat the same setup, which should be shorter. The header comments should be tidied up as well.

In this test header, `Sandbox::output` slurps the file that `nameOf` finds for a sample index and returns its bytes. `ConvertResult::written` carries a `bytes` field for each file, but no test compares it with what actually lands in the folder. `output` is where every test gets a sample's bytes, so that is the place to check. I'll have it walk `result.written` and expect that any entry with the matching index has `bytes` equal to the size read from disk, tagging a failure with `fileName`. Adding a separate check call to each test would be easy to forget. Doing it inside `output` covers every existing caller at no extra cost. Using EXPECT rather than ASSERT keeps the returned bytes usable, so the test's own comparisons still run. `nameOf` already reports a missing sample, so I don't need to handle that case again.

Many conversion tests build a one-sample bank, convert it, and then want the name and bytes of sample 0. I'll add an inline `convertOne(bank, sample)` returning that pair, and it inherits the size check through `output`. The `nameOf` comment wrongly mentions bytes, so I'll trim it. I'll also rewrap the file's opening comment. Tests in other files that use the sandbox will probably want to adopt `convertOne` where they repeat that setup.